The INI profile reader gives values but not positions. A checker that reports problems in a plug-in file can't say which line a section or key sits on. It also can't see the later duplicate sections and keys that Windows ignores. The checker must report line numbers that match what an editor shows, counting CR LF as one break and a lone CR, LF or NUL as one each. It must list every header and key line, marking which copies are actually read. It should also be able to check the text a save would produce, using that text in memory without writing a file.

Today, Index in the Impl walks the text once. It records each section's first occurrence, with its body range and insert point, and each entry's line_begin. Later duplicates are skipped for lookup, so FindSection and Find return only what is read. Offsets are kept but never turned into line numbers. Nothing exposes the duplicate lines, and a profile can only come from a file on disk or from CreateNew, which is empty. The lint checks for the header need all three things: a line to point at, the ignored copies, and a way to run on text in memory.

For line numbers I will store the header line's offset on each Section. Entries already carry line_begin, so a key needs nothing new. Mapping an offset to a line can't reuse LineAt's loop cheaply for each query. Instead I will build a sorted vector of line starts the first time LineOf is called and binary-search it with upper_bound, so the result is 1-based directly. The vector is a mutable cache, since the query methods are const. Index must clear it whenever the text changes. The break rule has to match how the parser splits lines: IsLineBreak decides what a break is, and a CR directly followed by LF is folded into one break. Empty lines and comments still count, because the number must match an editor's gutter.

SectionLine returns 0 when the section is missing or was added by a write, which shows as not in_file. KeyLine returns 0 when the entry is missing or its line_begin is kNone. So a key written after load has no line, and neither does a key that exists only in a later copy of its section.

For the outline I will walk the text again rather than store duplicates during Index. That keeps the indexed structures describing only what is read. Each header line goes out with its name and line number. It counts as read only if FindSection gives an in_file section whose header_begin equals this span's begin; comparing offsets is what tells the first copy from a later one. Keys are listed only after a header has been seen. A key is read when the current section is the read copy and its keys map holds an entry whose line_begin equals this span. A case-folded repeat of a key inside the first copy therefore comes out unread.

FromText builds a profile from decoded text through Index, sets the path and marks exists, so later writes and Text behave as if the file were loaded. Text simply returns Compose, the same output Save would write. With these, a checker can lint the result of a save without touching disk.

The test should load text that mixes CR LF, a lone CR, a lone LF, a blank line and a leading comment. It should check that section and key lines count correctly, and that case-insensitive lookup finds the first copy. A key present only in a duplicate section, and a missing section, should both give 0. The full outline should come out in order with the unread marks. Then a FromText copy of Text() should report the same line. A key written to it afterwards should have line 0, and Text() should contain the new entry.